Several source lines across the project run past the column limit the codebase otherwise keeps. They appear in test assertions, expected-output string tables, regular-expression builders, an error message in the catalogue command, and trailing comments in the main-category table. This makes them hard to read and review, and it trips the formatter. They should be wrapped to fit the limit, and behaviour must not change.

In the catalogue command test, two lines are too long. One is the assertion that each item starts with the amazon "<Z>" prefix, which streams the offending line on failure. The other is the expected row for the Vellamy® books sub-category. Neighbouring expected rows already split long literals into adjacent string pieces, with the link on one line and the caption on the next. So I break the Vellamy® row the same way, after "</Z>", since adjacent literals concatenate at compile time. The assertion moves its streamed message onto a continuation line. Nothing about the comparison or the text changes.

The same sweep covers the other files. The printError call in runCatalogue moves its argument to its own line, with identical message text. The QRegularExpression builders in the US and UK sub-category tests get rewrapped at the `+` operators. The CategoryItem cases are rewrapped too. In kMainCategories, two trailing "SetSub" comments are too long to stay trailing, so they move above their entries. The thing to watch is string splits. Each must keep every character, including the ® and any trailing space, so the existing tests still pin the exact catalogue output. No new test is needed. The current suite passing unchanged is the check.